Saving a setting to the INI file fails silently. When the existing file cannot be read, is marked read-only, or the atomic write fails, the writer just returns false, and the caller has nothing to tell the user. Reading the existing file also opens whatever sits at that path: a FIFO can stall the save, and a huge file is loaded whole. A failed save should report a clear reason naming the file. The existing file should be read only if it is a regular file of a sensible size. Anything else must stay untouched.

At present, ReadLines opens the path with a std::ifstream and returns nullopt if the open fails or the stream goes bad. WriteString turns that into a bare false. WriteFileAtomically also returns false when the target lacks S_IWUSR, and it catches TFileError from TAtomicFile only to throw the message away. Whatever went wrong, the user gets the same silent failure. The ifstream also has no idea what it is opening. A FIFO at the settings path blocks the open, and a very large file is read into memory line by line before anything can refuse it.

The project already has a bounded reader, ReadRegularFile, which the tile and image code now use. It refuses non-regular files without blocking, enforces a size cap and returns a TReadResult whose error carries readable text. So I read the whole file through it, with a cap of 4 MiB, since no settings file comes near that, and split the bytes with an istringstream. The existing handling of trailing '\r' stays as it is. The in.bad() check no longer applies, because the stream now reads from memory. I considered adding an error string out-parameter to the bool functions. TAtomicFile already throws TFileError, though, so the simpler course is to let errors propagate. WriteString and WriteFileAtomically become void. A read failure throws TFileError with the reader's text, and the read-only case throws TFileError with the path and "the file is marked read-only". The try/catch around TAtomicFile goes away.

The behaviour for a missing file stays the same: when exists() reports false, the line list starts empty and a new file is written. The rule never to replace a file we could not read still holds, and now it carries the reason. create_directories still ignores its error code, so a failure there surfaces later as a TFileError from TAtomicFile. Every caller of WriteString and WriteFileAtomically needs a look. They probably test a bool today, and they must now catch TFileError and show its text. The header declarations change to match.

Tests should cover these cases. A FIFO at the path makes WriteString throw promptly instead of hanging. A regular file over the cap makes it throw and leaves the file byte-for-byte unchanged. A read-only file throws with a message naming the path. A missing file is created. CRLF input is still parsed into clean lines and written back with "\r\n".